The library editor can lose work and drift out of step with itself. When an untitled library is saved under a name, its temporary file is deleted before the new copy is opened, so a copy that cannot be opened leaves nothing open and the cards are gone. An untitled library left behind by an earlier session is deleted after a single "No", with no second question. The caption, buttons, word count and editing flags are updated by hand in each command and disagree in places. Saving must never drop the untitled library before its copy opens. Leftover libraries should be deleted only after a second, explicit yes. After every command the editor should show exactly what is open.

Today the untitled library is a bare path plus a QLockFile held in tempLock. CreateTempDatabase draws random names with LexomatRandom, locks each candidate through HoldTempLibrary, and then calls dm->CreateDatabase. ForgetTempLibrary deletes the file and drops the lock. OfferUnsavedLibraries asks UnsavedLibraries::Stranded for candidates and takes each lock itself. Naming, locking and deciding whether a file is a leftover are spread over this file and a helper. I want that knowledge in one object that the editor owns, an UntitledLibrary that is made, listed as left behind, and removed. The form should hold a unique_ptr to it in place of tempLock. Which files count as left behind, rather than held by a running copy, saved under a number, or in use by another copy, then becomes that type's job and stays out of the form.

The data-loss bug is in FileSaveAs1Accept. After CopyLibraryFile succeeds, it calls ForgetTempLibrary(true) and only then tries to open the copy. If that open fails, the caption is cleared and the untitled file is already deleted. I'll reverse the order: copy, open the copy, and only once it is open remove the untitled file. If either the copy or the open fails, the untitled library is reopened. When the open is what failed, the message should say that the copy exists on disk but the untitled library stays open. Reopening can itself fail. In that case the editor should end with nothing open, but the untitled file must stay on disk so it is offered again later. It must not be deleted. A small ReopenUntitled covers both paths.

The other steady source of bugs is state. The two flags, the caption, RefreshCount, EnableAllButtons and Test_Tabel_Gol are set by hand in CreateTempDatabase, FileOpen1Accept, FileSaveAs1Accept, SaveCurrentLibrary and OfferUnsavedLibraries. They already disagree. The "No" branch of SaveCurrentLibrary only disables act_mod and act_del and never clears the caption. Callers also set EditingLibraryFile again after FileOpen1Accept returns. I'll route every change through one SetCurrentLibrary taking None, Untitled or Named plus a path, and drop the flag assignments in act_openExecute, act_saveExecute and SaveCurrentLibrary. Opening is also repeated four times as SetDatabasePath, OpenDatabase, AttachGrid and ApplySearch, so OpenInDataModule takes that over. CreateTempDatabase then opens the made file instead of calling CreateDatabase, so UntitledLibrary::Make probably has to create an empty library itself. That needs checking.

For leftovers, "No" now asks a second YesNo that warns the cards cannot be brought back, and the file is removed only on yes. A second no keeps it for the next opening of the editor. CardCount failing or returning fewer than one card still skips the file quietly. If opening the leftover fails, the editor closes it, releases the object and moves on to the next candidate.

Separately, both this file and the workbook dialogs build a QFileDialog the same way, with the non-native option and ShowFileDetailsWhole. A FileQuestion value holding the object name, caption, folder, filters, save mode and default suffix replaces that setup in both files. The workbook export also needs a suffix for each filter and a suggested name. That is why the change ranges over more than the editor: the header, the dialogs file and the tests all move with it.

Tests should pin down several cases. A save whose target cannot be opened leaves the untitled library open and on disk. A leftover is offered after a crash. "No" followed by "yes" deletes it, while "no, no" and "cancel" keep it. Libraries held by a running copy, libraries named by a number, empty libraries and damaged files are never offered. It is also worth checking that after every command exactly one flag, or none, is set and the caption matches.